A release that is signed member by member can ship an archive that carries only some of the signed members. Today that archive passes its check even if the installed copies of the other members are older or altered, and the install still reports success. The check should refuse unless every signed member the archive leaves out is already installed exactly as signed.

There is a second problem. When a staged database file is copied over a target that is held for a moment, the checked copy does not wait and retry the way the other installation copies do. It should wait the hold out, with every attempt checked again.

In CopyArchive, VerifiedStaging calls MemberArchiveCheck::VerifyFile with only the file system, the private copy and the signed archive. That call checks what the zip holds and nothing about the installation it lands on. VerifyFile now needs the install folder. Per the header comment, the staging folder is the application folder followed by "/QzUFiles". So I take the install folder with SignedUpdateCheck::InstallFolderOf(staging_), which cuts at the last slash or backslash. SignedUpdateCheck::VerifyStagedFiles uses the same helper, so the two callers agree. Names are matched without regard to case, as the extraction library does. Duplicate names resolve to the last item.

CopyDatabaseFile takes a plain FileSystem. Its Checked/CopyFileChecked path never gets the installation's busy-file waiting. I change the parameter to BusyFileRetry and wrap the whole Checked call in files.Patiently. Each retry then re-inspects the staged bytes, instead of retrying only the raw copy under one approval. The unsigned branch keeps calling files.CopyFile directly, probably with BusyFileRetry's own waiting. frmInstallUpdate passes *installFiles_.

Tests should cover several cases. An archive that lacks a member is refused when that member is installed with a different hash or is missing. It is accepted when the installed file matches, including with a different letter case in the name. A held database file copies once it is released, and changed staged bytes are still refused on a retry.